Writing a template's setting sections (view, clipping, slicing, object, focus capture, melt-front capture, animation, image) takes two separate things from the document: the library of records keyed by name and the option list of names in enumeration order. The writer then has to search the library for each listed name, and it keeps its own search machinery just for that. The two can also disagree, and then a name quietly gets default values. Each library should pair its listed names with their records, so the writer emits every line straight from that pairing. The written output must stay byte for byte the same.

Today `Source::settings` takes an option list and a library map for each section. It writes the tag and label lines, then walks the list by index, skipping empty names and a name equal to `Skip`. For each remaining name it asks `RecordFinder` for the record. That helper first checks whether the next map entry after the last hit carries the name, which suits templates whose names happen to sort in list order. Failing that, a library smaller than `HashedLibrarySize` (32) uses the map's own `find`. A larger one builds, on first need, an open-addressing table at most half full over the map's iterators. When a name is not in the map, a static default `Missing` record is written in its place.

All of that exists only because the document keeps a map and a list side by side, as `ViewMap` with `ViewOptions` and so on. The writer has to rebuild the link between them by searching, once per line. The quiet fallback to defaults also hides any case where the two have drifted apart. The document side is being reshaped so each library is one `NamedLibrary<Record>` that holds its records by name together with its option list, and can hand back, for position I, the listed entry, its name and its stored record. With that, the writer needs no search at all: `optionAt(I)`, `name(Listed)` and `stored(Listed)` give everything.

I could keep `RecordFinder` and simply feed it the new library's map. That would keep per-line lookups and a hand-written hash index that duplicates what the library already knows. Going through the listed entry directly is simpler and cannot pick a different record than the one the list refers to. So I drop `RecordFinder`, `HashedLibrarySize`, `Missing` and the `List` template parameter. `settings` then takes just the library. The section helpers pass `Data->Views`, `Data->Clippings` and the rest, and `sizeEstimate` sums `optionCount()` instead of the option lists' sizes.

The filtering has to stay exactly as it is. Empty names are still left out, and so is the current view name for the view section and the current setting name for the object section, compared now as a `wstring_view`. Since `Name` becomes a view, `T.name` and `appendSettingLine` must accept it, which still needs a check. The bigger point is the lost default. I must confirm that `NamedLibrary` guarantees every listed name has a stored record, both when the reader hands over its tables through `adoptLibraries` and when the manager adds or renames settings. Otherwise a line that used to carry defaults might break. Duplicate names in a list deserve the same look: before, each copy found the same map record, and I want `stored` to behave the same way.

Beyond this writer, the `Impl` members, `adoptLibraries` and the project reader's tables move to the library type together. The reader also clears its tables on load and after handing them over. Any other code that reads `ViewMap`/`ViewOptions`-style members has to move over too, probably the option getters and the item lookups.

A test should write every setting section and compare the bytes with what the old code produced. It should cover lists in sorted order and out of order, libraries both under and over 32 entries, lists containing empty names and the skipped current name, and a repeated name if the library allows one. It should also check that a section with an empty library still writes its tag, label and two blank lines.